When many devices go down one after another, because each is probed at its own moment in the interval, the alert notifier splits them into several notifications, since it gathers only for a fixed time from the first change. They should make one summary. A bound is still needed so that a steady stream of changes cannot hold notifications back forever.

Today Add starts the single-shot FGather timer when the first change arrives and does not touch it again, so Flush runs a fixed gathering time after the first change, 1 s unless SetGatherTime sets another value. Devices that fall due at different points of the probe interval go down over most of a second. Changes that come after the timer fires start a new gathering, and the user gets a second notification instead of one summary. I want the gathering to last until a full gathering time has passed with no new change. I also want a cap of MaxGatherTimes (5) times the gathering time, counted from the first change, so a constant trickle still gets announced. Restarting the timer on every Add would also work. But a burst of thousands would restart it thousands of times. So I only note FFirstAdd and FLastAdd in Add, and the timeout goes to a new GatherEnded. GatherEnded checks the end time, starts the timer again for the time that is left (at least 1 ms), or calls Flush.

SetGatherTime must now also store its value in FGatherTime for this arithmetic. In the test I set the gathering time to 300 ms and add eight devices 60 ms apart. That spans more than one gathering time but stays under the cap. The test should expect exactly one summary, "8 devices down: h0, h1, h2, h3, h4 and 3 more". It should also wait a little longer afterwards to be sure no second notification follows.